The frame list's tests cover a few basics but leave its edges unpinned. Nothing checks inserting at either end or one place past them, frames of the wrong size or with no dots, or clamping of very short and very long durations. Replacing every frame is untested with a bad current index, mixed sizes or blank grids. Nothing shows that fitting the live grid to the frames keeps its paint colour, mode and background, or that other frames follow a live grid that has grown. These cases are easy to break quietly and should be covered.

CFrameList keeps a set of frames next to a live CDotGrid. One frame is current, and the live grid shows it. Insert, Replace, AddBlank, SetDuration, FitLiveToFrames and FitToLive each handle indices, sizes and durations. The existing tests exercise ordinary use. I want the boundaries written down as tests, because a change to any of these methods could move a bound by one and nothing would catch it.

For Insert, the valid positions run from 0 through Count(), so the new frame can go at the front or after the last one. I'll start from two filled frames, insert at 0 and then at 3, and check that each new frame becomes current, the order reads "cab" and then "cabd", and the live grid holds the last frame inserted. The durations should be clamped. The test should show 5 rising to 10 and 70000 falling to 60000, since those are the limits a caller sees. On the refusal side I'll try -1, one past the end, a grid one dot too wide, one dot too tall and one row short. Each should be refused, and the order should stay unchanged. Duration should return 0 for -1 and for Count(), so reading out of range stays harmless.

Two smaller rules belong in the same test. SetDuration should return false when the value does not change, so callers can skip recording an undo step. AddBlank should copy the duration of the frame it follows and select the new frame. I'll set 40 on frame 1, add a blank frame after it, and expect frame 2 to be current with a duration of 40.

Replace takes a whole vector and the index to make current. The checks I want are that an index of -1 or equal to the vector's size is refused, a vector whose frames differ in width is refused, and a vector of default-built frames with empty grids is refused. After every refusal the list should still hold its single starting frame. A good replacement at index 1 should make frame 1 current, copy its dots into the live grid, and clamp a duration of 3 up to 10 for every frame. This matches what the frame step tests expect from a refused replacement, which keeps nothing.

FitLiveToFrames is the subtle one. It should crop or pad the live grid to the frames' size without resetting anything else. I'll set a dot colour index the new grid would not start with. Then I'll check that the colour index, the mode and the background colour survive. The kept dots should carry over, and the added rows should take the background colour. I'll vary height and width separately so each axis is tested on its own. I'll also do it from the middle frame, so the test does not rely on the current frame being the first.

Going the other way, FitToLive should make every other frame match a live grid that has grown by one row. The old rows should keep their pattern and the new row should be background. For this I'll iterate over frames 0 and 2 and check row 7 and row 8. I expect these tests to need only the existing helpers in this file: Fill, Order, PatternGrid, PatternColor, ColorAt and SameDots. The application code should probably stay as it is, unless one of these assertions shows a real mismatch, which I'd fix in the list itself and not by loosening the test.